The DOP853 solver's step views give event detection only the whole-state interpolant. When a run carries the state transition matrix, every sample of every step evaluates the full augmented state, sensitivities included, even though built-in events only look at the model's own components. The views also give no way to bound how far the state can move over a step, so the tracker must sample steps that cannot hold a crossing. DOP853 steps should offer the model part alone, with the same values as the full interpolant, plus per-component bounds over the step. Crossings must stay bit-identical to sampling every step.

Today a StepView over a Dop853 offers evaluate, which calls interpolate. That builds all seven dense coefficients over the whole State through prepare_dense_output, then runs the nested form over the whole state. For an AugmentedState<N, M> this means doing work on the N×M sensitivities that an event on the model state never reads. The StepView base is gaining evaluate_model and model_bounds so that the event tracker can skip that cost and rule steps out. Dop853 has to supply both for its view to benefit.

The dense form is y(t_old + x h) = y_old + x (F0 + (1 - x)(F1 + x (F2 + ...))). Both x and 1 - x lie in [0, 1], so each nested term is at most the absolute value of its coefficient. The sum of |F_i| per component bounds how far that component moves from y_old. That sum plus |y_old| bounds its magnitude. This bound is cheap and exact in form, so model_bounds can return true for DOP853. I will take the start from previous_state(), which is y_old_.

The test demands that evaluate_model equal the model part of evaluate bit for bit. So I can't write a tidier formula. I need to mirror prepare_dense_output's operations and their order on the model components. That means keeping delta = y + (-1)·y_old, F1 = (0 + h f_old) + (-1)·delta, and F2 built in the same sequence. It also means keeping the D-row sums over stages in stage order, skipping zero weights at compile time the way weighted_sum does. The sums are then scaled by h. The evaluation loop in interpolate_model must also match interpolate's order: start from d[6]·x, then for i from 5 down, add 1.0·d[i] and multiply by x or x1 by parity, and finally add y_old. The odd "1.0 *" and "-1.0 *" factors are there on purpose, to reproduce the axpy arithmetic exactly. I can't verify from here that the weighted sum in the generic path takes exactly this form. That needs a look, and the tests will check it.

When State is already a plain array, the model part is the whole state. There I reuse dense_ and interpolate rather than keep a second copy, switching on if constexpr std::is_same_v<Model, State>. Otherwise I keep a separate mutable model_dense_ with its own lazy flag, model_dense_ready_. It is built on the first call within a step. solve must clear it where it clears dense_ready_ after each accepted step, or stale coefficients would leak into the next step.

An alternative would be to slice the full dense_ after preparing it. That would give identical values trivially, but it would pay the full sensitivity cost that this change exists to avoid. Another option is to rework prepare_dense_output generically over a component range. That is more invasive and risks disturbing the bits of the existing interpolant.

A test should run DOP853 with the matrix and compare two trackers over the same steps. One uses views, bounds and the model part. The other samples every step over whole states. Their crossings must agree bit for bit. At several points in each step, evaluate_model must equal the model part of evaluate exactly. The distance from the start must also stay within variation plus a tiny slack proportional to magnitude. Some steps should actually be ruled out, so the path is exercised.